Static controls, push buttons and check/radio buttons always underline the access key in their captions, even while the window's keyboard cues say the access keys should be hidden. They should draw "&N" as a plain "N" until the user presses Alt, which should bring the underlines back for the whole window. That is how the real system behaves, and owner-drawn buttons should be told the same state.

Today the static control paints with text_format(style()) alone, and the push and check painters pass draw_control_text a format built only from their layout (the push painter's depends on multiline). Nothing consults UISF_HIDEACCEL, so "&" always underlines. Button reacts to WM_UPDATEUISTATE only when focused, because only the focus rectangle depended on the cues. Static does not repaint on it at all. DefWindowProc also has no WM_SYSKEYDOWN handling, so Alt never clears the hidden-accel bit. I'll add a small helper on the control base that queries WM_QUERYUISTATE and yields DT_HIDEPREFIX when accels are hidden. Button's two existing direct queries can share it. The paint looks get a hide_access_keys flag rather than a raw format, and owner-draw gets ODS_NOACCEL.

Button must now invalidate on every WM_UPDATEUISTATE, focused or not, and Static must too. For Alt, DefWindowProc sends WM_CHANGEUISTATE with UIS_CLEAR, presumably letting the existing update path propagate the change through the parent. The test should show the keyed static differs from a plain one, matches after UIS_SET, and after Alt on a sibling leaves the parent's UI state at 0 and the underline visible again.